The home overflow menu draws its own full-window overlay. It catches outside presses and Esc itself, places itself by hand, and exposes its panel to tests. It should be shown in the shared window popup the way other window popups are, still placed next to the anchor's right edge, 200 px above its top. Then the menu does not duplicate the shared popup's layering and dismissal.

Today HomeOverflowMenu is a widget laid over the anchor's whole window. Its constructor takes the window and the anchor, and _place computes where m_panel goes. It overrides mousePressEvent, keyPressEvent and eventFilter to close on an outside press or Esc, and it hands m_panel out through panel(). That duplicates what a shared popup host probably already does. The drawer code uses WindowPopup::of(holder) and closes the popup through it, so the menu should become plain content inside such a popup. The constructor then only needs the entries. Placement against the anchor moves into open(), and dismissal goes to the popup.

The panel() accessor and the event overrides go away. Callers and tests that reached m_panel need a look and should find the menu through the popup instead. choose() keeps its contract: it runs the entry with that label as a click would and returns false when there is none. Choosing still closes the menu before running the action, now by closing the enclosing popup. Tests should pin down three things: the menu sits 200 px above the anchor at its right edge, an outside press or Esc dismisses it through the popup, and choose() closes the menu first and then runs the action.